The sweep benchmark only prints human-readable timing lines. The benchmark table tooling can't pick up its figures the way it can for the other benchmarks. The sweep should also report the datagram-to-device-list time, median and max, as machine-readable results, so it appears in the table alongside the rest.

Today benchSweep summarizes three timing series: sweep call to datagram, datagram to last answer, and datagram to DEVICE_IP_LIST. It prints each through describe and then returns 0. The other benchmarks are gaining RESULT lines through printResult, which tools/bench_table.py reads into the table. The sweep has none, so its figures never reach the table. The one figure a user cares about is how long it takes from the datagram until the device list is filled, so I report that figure and leave the other two as prose. I summarize toFilledList once more and keep the result. I emit two results, the median and the max, both in ms.

The issues set no goal for this figure, and there is no baseline in the same run, so both the goal and the baseline are "-". The name carries the device count, in the form "sweep.Ndev", so runs with different counts don't collide in the table. The description says "device" or "devices" to match the count. A test should check that there is exactly one RESULT line for each figure, that the names are distinct across device counts, and that the values equal the printed summary.